Startup costs more than it needs to. Every menu bar Qt builds reads the style's image for the menu bar overflow button. Reading that first image file loads every image format plugin, about 250 KiB. The application icon is also decoded even on runs that never show it. The program should load none of this until something is actually drawn, and icons must look the same as before.

Today applicationIcon() decodes both PNGs as soon as it is first called. QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton while it is being built. Reading that image pulls in the GIF, ICO and JPEG plugins. The window is too wide for its three menus ever to overflow, so that load is wasted. I don't want to drop the image, because a narrow bar must still show it. I'll use a QIconEngine that calls a factory only on the first paint, actualSize, pixmap, scaledPixmap or availableSizes. Until then, isNull has to report false, because setWindowIcon asks right away. Once the icon is made, an empty result should report null. A QProxyStyle will wrap only that one standard pixmap. The option isn't kept, and the style and widget are held through QPointer because they may be gone by the time the icon is drawn.

The style then has to be installed as the application style, and applicationIcon() has to go through the deferred path. Tests should check three things. The factory must not run until first use, and then run only once, including when the icon is copied. The images and sizes must match the base style for the overflow icons and for one icon that is not wrapped. An overflowing menu bar must still show the right image.